Opening the simulated radio, which sits on a pseudo-terminal, is reported as a port error. Raising the modem lines fails there because a pseudo-terminal has none. The port should open cleanly. Real cables that draw power from DTR and RTS must still get those lines raised.

Right now SerialPort::open() always calls setDataTerminalReady(true) and setRequestToSend(true) after the port opens. The comment claims the radio does not need the lines. On a pseudo-terminal those calls fail, and the port raises an error. That error probably reaches onError() straight away, before the clearError() call that follows. So clearError() resets the QSerialPort state too late: whatever onError() does with that code, such as reporting a port error, has already happened. I can't just drop the calls, because some cables are powered from the modem lines. Telling pseudo-terminals apart from real ports would need device detection I'd rather not depend on.

I'll add a member flag, m_ignoreErrors. It is set just before the two line calls and cleared just after them. onError() returns early while the flag is set, and clearError() then wipes the leftover state. The flag has to be declared in the header and start out false. It must be cleared before open() returns, so that later read and write errors are still handled. I'll also correct the comment. A test should open a pseudo-terminal port, for example through RadioSimulator, and check that no port error is reported.